When a grid column's control type is RichEdit, its cells should show the readable text of the RTF stored in the field, not the RTF markup. Today they probably show the raw markup, which is useless to read. A value that is not RTF, even one that contains braces, should still show as it is. Very long RTF should not be read in full for every cell by default, but setting LoadAllRTF on the grid should make the whole text appear, including its end.

GetCellText already handles memo columns: the existing test shows that a memo cell shows "Memo", or its text with GridShow, and that an empty dataset gives an empty string. A RichEdit column set through ControlType, as in "Notes;RichEdit", should go down a similar path. The stored string gets converted through the rich text reader, for example ReadRtf into a QTextDocument, and the cell shows the plain text. For the first sample, with its font table, pard, bold group and par, that text should come out as "Call back". The font table and control words must produce no characters, and the trailing paragraph break must not leave a newline or a space.

I only treat the value as RTF when it starts with the "{\rtf" header. The value "just {\rtf1 text}" contains RTF but does not start with it, so it stays raw. This keeps plain memo text from being mangled. For long documents I mean to read only a limited amount by default, at most two chunks, and to read everything when LoadAllRTF is set. The chunk size still needs checking. A long value of about five thousand characters must go past two chunks, otherwise the test proves nothing.

The test should pin down three things: clean text from real RTF, raw text for a value that only contains RTF, and a cut-off long value whose ending shows only after LoadAllRTF is turned on. Both reads must happen on the same row, so the cell text must be recomputed on each call and not cached.